The subband header limits are named kMaxChannels and kMaxRate. Those names don't say they are limits on what a subband header may state, and they read like tool-wide caps. They should get names that tie them to subband headers, so later readers and future limits don't confuse the two. The checks themselves should behave exactly as before.

The constants kMaxChannels (65535) and kMaxRate (0x7FFFFFFF) sit next to kSubbandHeader and kMaxNpyHeader. Their comment says they are what a header may state. parse_npy checks the channel count of a .npy array against the first. parse_tagged checks both the channel field and the rate field of a tagged subband header against them. The bare names could easily be read as the tool's overall channel or rate limit, and they invite collisions with other limits in the project. I'm renaming them kMaxSubbandChannels and kMaxSubbandRate. I'm not adding a namespace or moving them, because the neighbouring constants already follow the flat kSubband/kMaxNpy naming style.

The values, the comparisons (channels < 1 or above the max, rate above the max) and the refusal messages all stay as they are. Any other use of the old names elsewhere in the project still needs a look, since it would stop compiling. Tests should confirm that 65535 channels and a rate of 2147483647 are still accepted, and that one past either is still refused.